In `unescapeValue`, the escape-handling `switch` puts each case label, its statement and the `break` all on one line. That breaks the project's usual layout and trips the formatter. The cases should follow the standard one-statement-per-line style so the function reads consistently and formatting checks stay clean. Behaviour must stay exactly the same.

Right now `unescapeValue` walks the text and, after a backslash, switches on the next character. It maps `\\`, `n`, `r`, `t` and `s` to a backslash, newline, carriage return, tab and space, and returns false for anything else. It also returns false if the backslash is the last character. Each case is crammed onto one line. That is compact, but it doesn't match the layout a formatter produces. It also makes it harder to set a breakpoint on a single branch or to read diffs later.

I'll only re-lay out the cases: label on its own line, then the append, then `break`, with `default: return false` split the same way. I'm not turning this into a lookup table or a helper. That would change structure for no functional gain and is riskier than pure whitespace. The set of escapes, the order and the return values all stay as they are. Existing tests for these escapes should keep passing. If none exist, they should cover each mapping, an unknown escape returning false, and a trailing backslash returning false.